The resampler mixes the two-point interpolation kinds with plain gains four frames at a time with SSE2, even on processors that have AVX2 and could do eight. The program should use the wider units where the processor offers them and otherwise stay on SSE2, without requiring a separate build. It should also stay possible to pin mixing to a given level (AVX2, SSE2 or the portable loops), so tests can check that every level produces exactly the same output. A plain on/off switch cannot express this. Mixing cost per voice matters because it scales with channel count.

Today this file decides on vector use by itself. It defines QB_MIXER_SSE2 when the compiler targets SSE2 and QB_PORTABLE_MIXER is not set, pulls in emmintrin.h, and keeps an inline atomic bool, vectorUnits, that the tests clear to force the portable loop. vectorApplies checks that bool. mixInVectors builds FourGains, produces four frame values per pass from 16 x 16-bit products, and hands the leftover frames to the portable loop. Nothing here can target AVX2. The switch is also private to this file, so other mixing code cannot share it.

I will move the build-time and run-time decision into a shared switch with levels. SimdSwitch::enabled() replaces the bool, QB_SIMD_SSE2 and QB_SIMD_AVX2 replace the local macro, and SimdSwitch::avx2() handles run-time dispatch. The AVX2 code carries a per-function target attribute, QB_TARGET_AVX2, instead of raising the build baseline. An SSE2-only machine therefore keeps running the same binary, and a test can select AVX2, SSE2 or PORTABLE. The master mixer's output clamp can use the same switch for its SSE2 pack.

The new eight-frame path, mixInEights, runs first and reports how many frames it mixed. The old loop, renamed mixInFours, finishes from that point and still sends the final frames short of four to the portable loop. The ramped-gain update at the end moves into advanceGains so both paths share it. I am not using hardware gathers to fetch the sample pairs. When the step's magnitude is below 2, the eight frames' pairs sit inside a 16-sample window starting at the lowest frame. For 16-bit samples, two loads (at base and at base + 1) plus a permute and blend give each frame its pair. For 8-bit samples, a single byte shuffle does it. For steps of 2 or more, the function returns 0 and the four-frame path handles everything. The lanes are arranged as 0, 1, 4, 5, 2, 3, 6, 7, so that unpacking within each 128-bit half doubles the values into frames 0–3 and 4–7 for the two stores.

Edge cases need care. The window has to stay inside the sample. The 16-bit odd load reads one sample beyond 16, so windowEnd is length − 16 − 1 for 16-bit and length − 16 for 8-bit. The lowest frame is the first one going forward and the seventh step back going backward. If the window would cross either end, each frame loads its own 32 bits. For 8-bit data that reads two bytes past the pair, which depends on the spare bytes behind each sample block; I still need to confirm those exist in the sample loader. Ramped gains must wrap in 32-bit lanes exactly as the portable loop's gains do. Nearest interpolation reuses the linear line with weight 0, meaning a 4096 multiplier on the first sample. The call site also needs to pass voice->sampleLength so the edge tests have a length to check against.

Elsewhere, the test helper VectorUnitsSetting needs to take a level instead of a bool. The golden-record and sinc tests need to iterate over the levels or choose PORTABLE. The master mixer test should run at both SSE2 and PORTABLE, with a frame count that leaves a tail.

The tests should pin down bit-for-bit equality between AVX2, SSE2 and portable for both 8-bit and 16-bit data. They should cover forward and backward steps just below magnitude 2 and at 2 or above, and positions near the start and end of a sample so both the window path and the per-frame load path run. They should include ramped and held gains, and counts that are not multiples of eight or four.